The log's closer of ended runs takes every claims file in the owners' directory on trust. Anything that can write there can leave a claims file beside a lock file nobody holds, and kelo will then close a run that a live process is still driving. Odd entries cause trouble too: a FIFO, a symbolic link or a huge file in that directory can stall or mislead whichever process opens the log. A run should be closed only when the log and the live owners back the claim. Anything in the directory that is not an ordinary readable file should be skipped with a visible warning and left in place. A closer should also never wait on another closer.

Today `close_ended_runs` tries to lock every owner's lock file without waiting. When one locks, it takes "reap.lock" and reads each dead owner's open claims. It closes the run unless the run is already closed or a live owner claims the same run too. The claims are read line by line and unparsable lines are skipped, but what a line names is believed. The reap lock is waited on for up to `kReapLockPatience`, thirty seconds, before the work is left to a later process.

The problem is that a claim is not proof. An owner "looks ended" whenever its lock file is not held, and a claims file beside it can name any stream and correlation. The only guard today is an exact match with a live owner's claim. A claim with a different correlation on a live run's stream gets past it, and so does a correlation no request ever carried, and the run gets a failed WorkflowCompleted and PipelineCompleted written into it. The directory's files are also opened as ordinary paths. A symbolic link is followed, a FIFO open can block, and a claims file of any size is read in full.

My plan is to make a dead owner's claim close a run only when three things agree. First, the log must hold a PipelineRequested of the claimed pipeline with the claimed correlation. For a claim marked as recorded, a request without a correlation also counts, because its server served it under a correlation of its own. Second, no live owner may have claimed any still-open run on the same stream. I key on the stream and not the exact correlation, because that is what stops a mistaken correlation from reaching a live run. Third, if any live owner's claims cannot be read, nothing is closed at all, since that owner may be running anything. In a live owner's file I count every claim and ignore its release lines. A release is written only after the completion is in the log, so the log already says the run is closed. A release line someone else appended must not unclaim a live run.

For the files themselves, every open uses `O_NOFOLLOW | O_NONBLOCK`, and a file is used only when its descriptor is a regular file. I check with lstat first so a device is never even opened, and I check the type again on the descriptor. A claims file over 16 MiB is not read at all, because a partial read could lack exactly the claims that matter. Skipped files get one warning per process on stderr, "warning: skipped {path}: {why}", and are left in place. An owner whose lock file is skipped counts as neither live nor ended. An ended owner whose claims file is skipped keeps its files.

For "reap.lock" I drop the patience wait. If another process holds it, the closing belongs to that process, and this one carries on at once. The header comment has to say all of this, including what stays trusted: a live owner's own two files, and ".kelo/" as project governance.

Tests should forge claims beside an unheld lock file. Each of these must leave the live runs open: the live run's own claim, a correlation no request carries (recorded or not), a new correlation on a stream whose request had none, and a release of the live claim added to the live owner's file. In the same setup, the genuinely dead owner's runs, including one served from an uncorrelated request, must still close. Further tests should pin the handling of a FIFO, a symbolic link and an oversized claims file.